The test fixture that runs simulated devices on pseudo-terminals can only play a GRAD601 next to the GPS receiver. Tests cannot exercise the logger against the other instrument families the simulator knows, such as the EM61 variants. A test should be able to name an instrument family and get that instrument, in its family's mode, beside the GPS. Existing GRAD601 tests should keep working unchanged.

Today SimulatedDevices always builds two plays. One uses kGrad601Family.devsim_mode linked at grad601.tty and takes the caller's grad601 options. The other is an nmea play at gps.tty. The family is hard-wired, so testing another instrument would mean copying the class. I will add a constructor that takes an InstrumentFamily, and make the existing one delegate to it with kGrad601Family. That way every current caller compiles and behaves as before.

The link name comes from the family's devsim_mode plus ".tty". For the GRAD601 this stays grad601.tty, provided its devsim_mode is "grad601", which I should confirm. To keep the change small, I leave the enum slot named Grad601. The existing grad601() and grad601_process() accessors stay as they are. I add instrument() as a neutral name that returns the same link, so new tests for other families read sensibly. The new constructor takes instrument options with no default, so the single-argument call still resolves to the GRAD601 constructor and the two signatures do not clash.

A test should pin down two things. First, an EM61-family fixture comes up in ready(). Second, the logger keeps what that device sends. The simulator's new option for copying every byte sent to a file probably serves that comparison, and I will pass it through the instrument options.